Our widget tests save screenshots for people to review, but every test builds its own output folder. Some write under the build directory and others under the source tree. None of them check whether a window's layout is broken, for example clipped or overlapping controls. We want one consistent place for screenshots, and each screenshot test should also fail when the captured window has layout problems.

In the batch window tests, each screenshot test builds a path from PIVORA_BINARY_DIR plus "/screenshots", calls QDir().mkpath, and then saves batch->grab() or a composed QPixmap. The same three lines appear in many test files. Some files use PIVORA_SOURCE_DIR and some use PIVORA_BINARY_DIR, so the images end up in two places. None of the tests check the layout they capture; a person has to spot a clipped label by eye. I'll add a shared support header, support/screenshots.h. It has a saveScreenshot(widget, name) that owns the folder and the grab, a screenshotFolder() for callers that paint their own composite image, and a layoutProblems(widget) that returns an empty string when nothing is wrong. Each test then expects that string to be "", so a failure prints the problems.

In this file, TheCommandListsTheFolderTrialFilesInNameOrder switches to saveScreenshot on batch. StatesCaptionsProgressAndPosition still paints batch_ onto a larger shot, so it saves through screenshotFolder() and checks batch_ by itself. The layout check probably only makes sense for widgets that are visible. The prefWin and setupWin tests will need an explicit show() for that, and the retrieve-data helper guards the check with isVisible(). The tests should pin down both things: the screenshot saves successfully, and the check reports no problems.